Building the recording list is slower than it needs to be. Every file's sort key goes through a printf-style formatter, and a large folder pays that cost once per file. Keys should be built faster. They must keep exactly the same text: zero-padded date and time fields, underscores between the parts, and the channel letter only when there is one.

Today makeSortKey calls QString::asprintf with "%04d%02d%02d_%02d%02d%02d_" for every RecordingName, then appends the channel letter when it is nonzero. Parsing the format and going through varargs per file is overhead that adds up when the list is built, and it is probably only one part of a wider push to cut list and open latency. The fields are small unsigned integers, so I write the digits myself. A small helper converts a value to decimal into a local buffer, left-pads with '0' up to the width, and appends to a QString that is reserved up front.

Edge cases: a zero must still print as a run of zeros. That is why the loop is do/while. A value wider than the width, such as a year above 9999, must print in full rather than be cut, which matches %04d. The channel letter rule stays unchanged. A test should compare the new keys against the asprintf output for ordinary and boundary values.